Calls such as Stop, Pause, Resume and Seek on the player currently tie the user-interface thread to the playback threads, and each playback gets its own play thread. The UI thread should only wait for the outcome of Open and for a bounded Stop with wait. Commands should be applied in the order given. The threading notes at the top of the playback-state header must describe this correctly.

The header comment describes one playback's threads. Today it says the caller thread drives Open/Stop/Pause/Resume/Seek on TCustomPlayer, and that a play thread (PlayThread.cpp) runs the event loop and tears the playback down. It says events go out on an event thread (EventDelivery.cpp). The state is created by the player at Open and destroyed by the play thread's teardown, or by Open itself on failure, after every thread except the play and event threads is joined. Under the new model that is wrong. There is one play thread per player. It owns playback, applies posted commands in order, starts and tears down playbacks, and runs refresh and resize/expose (FFPlayer.cpp). There is one event thread per player (EventWorker.cpp), used only when events are not posted to the UI thread. The caller posts commands and waits only in Open and in the bounded Stop with wait.

The lifetime paragraph needs the most care. The play thread now creates the state when it opens a file. The state is freed once teardown has joined every playback thread. Getters on other threads may keep it alive a little longer, so I say so rather than promise an exact destruction point. Probably this is shared ownership; I still need to check that every getter really holds it that way. The refresh and the video thread can both report the end, so ReportPosition must raise psEnd once for video. Tests should pin down that a UI-thread Stop without wait does not block, that commands apply in order, and that the end state is raised once.